The complex-memory registers are stored as two parallel arrays, one of moduli and one of angles, owned by the file-handling side rather than by the program state. Each slot should instead be one modulus/angle pair held with the rest of the program state. The state-file tests must keep passing unchanged in behaviour.

Right now the tests reach the complex memories through run.files().complexMemories, with separate modulus[] and angle[] arrays. So one logical register is split across two indexes, and it sits with the files component even though it is persistent program state like alwaysOnTop, which already lives on run.program. I want a single indexed collection on the program, where each element carries a modulus and an angle. Then slot 0 can be set in one aggregate assignment, {2, 90}, and read back as complexMemories[0].angle.

The state-file load and save code, and anything that reads or writes these registers, probably has to move to the new location. That needs checking across the project. The fixture tests must still show that loading gives angle 90 for slot 0 and that saving modulus 2 and angle 90 reproduces the fixture byte for byte. That confirms the on-disk format does not change. Field order in the pair matters for the brace initialisation, so modulus has to come first.